Paper definitions read from files take RowCount and ColumnCount as given. A damaged or hostile file can ask for a huge or negative number of label rows or columns, and that then sizes the output. These values should be kept within sane limits when read.

In ReadItem, RowCount and ColumnCount come straight from ReadInt with a default of 1, and nothing bounds them. These counts probably drive the loops and layout that place labels on a sheet. So a value like two billion, or a negative one, flows into sizing and iteration unchecked. The header now declares shared limits for numbers that size output, including KMaxCellCount for label rows or columns. The global label settings in TLabelPrint::LoadGlobal clamp the same two fields the same way, so the paper reader should match them.

I clamp each count with std::clamp into the range 0 to KMaxCellCount, which needs the algorithm header. I could use GetSonIntIn, but ReadInt may parse differently, so I keep ReadInt and clamp its result. Zero stays allowed, as it does in LoadGlobal. A test should load a paper item with a very large count and with a negative count, and check that they come back as KMaxCellCount and 0. Normal values should pass through unchanged.